The simulated unit can model answer latency and a line's baud rate, but it cannot model a host that sits behind a USB serial adapter. Such an adapter hands over bytes in packets and holds the tail until its latency timer runs out. Tests and the reading benchmark need this simulated so that the delays real hosts see can be reproduced and measured. The simulator's command line should accept the timer as --adapter-timer.

Today the simulated unit's header lets me set faults, answer latency and a line baud. setLineBaud paces bytes at 10 bits each, and 0 means the pseudo-terminal's instant line. The header has nothing for the USB adapter case, where the host gets 62 bytes at a time and the remainder only once the timer has elapsed since the last byte. On a slow line the timer can expire between single bytes. I'll add setAdapterTimer next to setLineBaud. It takes a millisecond duration, and 0 means no adapter, matching the baud convention. reset has to clear it too, so the reset comment has to mention an instant line without an adapter.

The handover rules themselves belong with the line model, probably beside transferTime, so the unit and the bench share one timing. The tool caps the option at 255 and wires it through main. Tests should check the handovers for the instant, slow and fast lines against the timer. They should also check that a long answer's first packet arrives before the timer runs out and its tail only after, and that setting 0 restores the prompt line.